When a work area holds back writes of changed records while their locks are held, those held changes have to reach the file before the lock on the record is released. Today releasing a record lock, locking the whole file, unlocking one record or all of them, or appending can drop the lock while the change is still held in memory. Another program can then lock and read the record, see stale data, or overwrite it. Every path that releases a record lock must write that record's held change first.

Held changes live in held_, keyed by record number, and writeHeld(rec) writes one of them, or every one when given 0. stateOk now requires that each held record is still locked by the area, and load serves a held record from memory. The release paths in this file still unlock without writing: lockRecord with releaseOthers drops every other record, lockFile empties the record list, unlock(0) calls unlockAll, unlock(rec) releases one record, and appendMany gives up the area's record locks. After any of these, the held bytes are not written before the lock goes, and stateOk fails.

I write the held change just before each release, because the record's lock still protects the write at that point. lockRecord writes each record r it drops, skipping the one it is about to lock. unlock(rec) writes only rec. The other paths write all held changes. Placing the calls after flush also matters, because flush itself can move the current record's change into held_. Tests should lock record A, hold and change it, lock B with releaseOthers, and check that A is on disk. The same check applies after unlock(0), lockFile and appendMany, with stateOk holding throughout.